Reading a worksheet with shared formulas, the scanner keeps every master formula in its pre-split form, holding a copy of the text plus a list of pieces. That happens as soon as the master is seen, even when no later cell uses it. The memory this costs has no bound. A sheet with many long shared masters can grow it far past the size of the text itself. I want masters to cost only their text until a cell actually needs them, and the pre-split forms to stay within a fixed total. Cells must still get exactly the same shifted formula text.

Right now `ShiftableFormula` copies its text and immediately pushes one `Piece` per reference into `pieces_`, growing the vector as it goes. `WorksheetScanner` builds one of these for every shared master it meets and stores it, with its anchor, in an `unordered_map`. A master that no later cell refers to still pays for its whole piece list. The pieces are fixed-size records, one per reference plus one for the trailing text, so a formula full of short references such as "A1+A1+…" can take several times its text length in pieces. Over a sheet with many such masters nothing limits this. Vector growth also leaves slack capacity on top.

I'll make splitting lazy and bounded. A new `SharedFormulas` class holds, per index, the master text, its anchor, an optional split form and a flag. `set_master` stores only the text. On the first `append_for` that uses a master, I measure what its split form would cost. If that fits in what remains of a fixed budget (`max_split_bytes_` minus `split_bytes_`), I move the text into a `ShiftableFormula` and add to the running total. Otherwise I set `left_whole` so the measurement isn't repeated, and that master is shifted from its text every time through `append_shifted_formula`. The output is identical either way; a refused master just costs a re-scan per cell. I write the budget comparison as a subtraction so it can't overflow. The constructor taking a bound lets tests use a small one.

To measure without allocating, I pull the scanning loop out of the constructor into a `split_formula` template that hands each piece to a callback. `split_bytes` counts the pieces and multiplies by `sizeof(Piece)`. The constructor reserves exactly that many entries before filling, so the reported cost is the real cost with no slack. The per-piece output logic also moves into a free `append_piece`. That lets `append_shifted_formula` stream straight from the scan instead of building a throwaway `ShiftableFormula`, so the unsplit path allocates nothing extra. The constructor now takes a `std::string` by value and moves it in, so a master's text is never copied twice.

Edge cases: a cell naming an index with no master returns false and leaves the output untouched, as the old lookup did. A second `set_master` for the same index replaces the old entry with a fresh, unsplit one. The budget total is not given back on replacement, so it counts every split ever made and stays a conservative upper bound. Row and column offsets are still computed in int64 from the anchor, as before.

In the scanner, the `SharedFormula` struct and map go away, along with the `<unordered_map>` include. The master branch calls `set_master`, and a dependent cell calls `append_for`, appending onto `formula_text_` just as the old lookup did. I also need to check the header. `Piece` must be reachable from the anonymous-namespace helper, `split_bytes` must be a static member, and `SharedFormulas` needs a default bound plus accessors for `split_count` and `split_bytes`.

Tests should pin down several things. A master nobody uses is never split. The first use splits it and later uses reuse it, with correct shifted text, appending after existing output and with `$` anchors respected. An unknown index returns false and writes nothing. Re-setting an index resets it to unsplit. With a bound sized for one short master, a long master is left whole yet still produces exactly `shift_formula`'s output across repeated calls. The short one is still split, and `split_bytes` stays at or under the bound.